Two punycode test programs, one of them a fuzz target, each define their own identical bulk_encode and bulk_decode wrappers that force the bulk method. The copies can drift apart. Both files should share one definition of these bulk-method entry points, and the tests should behave exactly as before.

Right now this test file includes punycode/punycode_methods.hpp and defines bulk_encode and bulk_decode in its anonymous namespace. They are thin wrappers that call xnprep::punycode_encode_by and punycode_decode_by with PunycodeMethod::bulk. The fuzz file has the same two functions word for word, with a comment explaining that the public functions use the bulk method only for long inputs. I want that code in a single shared header, punycode_bulk.hpp, which both files include in place of the methods header. That is cleaner than keeping two copies in sync or making one test include the other.

The shared header has to supply declarations with the same names and signatures as the current wrappers, so the call sites, the decode helper, and the reference comparisons keep compiling unchanged. I should move the explanatory comment into the header, and probably check whether the build setup needs the header's directory on the include path. Since the behaviour stays the same, the existing tests pin this down. Both the test and the fuzz target should still compare bulk results against the reference on every input.